The test helper that reads a whole file into bytes is named ReadFileBytes, with a capital first letter. Other test helpers use lower camel case, such as path, logText, errorLogPath and expectOnlyPartialLeftovers, so this one stands out. It should be renamed to readFileBytes, and every test that reads a file back should call it by that name, so the helpers follow one consistent style.

Many tests read a file back as a QByteArray to compare it with an earlier copy. The fault test that kills a save with SIGXFSZ does this, as do the job-file, registry-store, file-command, print and sequence tests. All of them call ReadFileBytes. The surrounding test helpers are in lower camel case (path, logText, errorLogPath, expectOnlyPartialLeftovers), so this capitalized helper is the odd one out. I want it named readFileBytes. Other capitalized helpers such as WriteFile and PdfPageCount still appear in these tests. I'm leaving those for now and not changing them in the same pass.

This is purely a rename. The helper's body and signature stay as they are, and so does every assertion. In this file the job and template files are read before the limited saves and compared after each EXPECT_EXIT. Only the spelling changes. The declaration in the shared test support code has to change too, and I still need to check there for any other callers. Keeping an alias for the old name would avoid touching every call site, but it leaves two names for one thing, so I'll rename everywhere. The tests need no new cases. The whole suite compiling and passing unchanged is the check.